The tracker handles fixed lights (lamps, reflections) badly in several ways. A lamp switched on after start-up is reported as a pen until it has stood still long enough. A pen just beside a wide lamp is swallowed as that lamp, because the zone taken for a fixed light is a circle sized from the lamp's diagonal. A pen that merges into a lamp teaches the lamp a wider outline. When the track table is full, a new pen is dropped. Lamps should be held from their first frame, and pens beside or leaving a lamp reported at once. Callers also need a way to read the known fixed lights and their outlines.

Today a fixed light is remembered as a centre and a radius. The radius is max(6, half + 5), where half is half the diagonal of the spot's box. fixedAt(x, y) returns the first fixed light whose circle holds the point. In startTracks, a new spot becomes held if we are in the start frames or it falls inside such a circle, and it is then pinned to the fixed light's centre. Any other new light goes out unheld. It only becomes held in updateFixed once it has been still for kStillPublishMs. Every held track that is seen refreshes its fixed light through addFixed, and the loop stops adding tracks once ntracks_ reaches kMaxTracks.

Each of the reported faults follows from this. For a lamp with a box 21 px square, the circle reaches about 20 px from its centre, so a pen 15 px away, which is 5 px outside the lit box, counts as the lamp and is held. The circle is also blind to how much light the spot carries, so a small tip inside a big lamp's zone cannot be told apart from the lamp. A lamp that appears after start has no history, so it is published until the still timer runs out. When a pen merges into a held lamp, the enlarged blob keeps calling addFixed and teaches the wider box. And a crowd of flickering lights can fill the table so a real pen never gets a track.

I will store each fixed light's box and its mass instead of a radius. fixedAt then takes the whole spot: it must lie within the box widened by a small kOutlineMargin, and its mass must be within a factor kSameLight of the stored mass, in either direction. A pen beside a lamp fails both tests. A lamp coming back partly covered, with its centre shifted, still passes. I could have just shrunk the circle, but a circle can't match a box's shape and would still ignore mass.

A dark-lamp rule is also needed. If a fixed light is currently lit by a seen, held track inside its box, a second light there is not that lamp. litNow checks this, but it ignores tracks born in the same frame, because a lamp returning in two pieces should take both as the lamp. For lamps switched on later, the spot cues judge new lights; anything not judged a pen is held from its first frame. A wide light that then moves must still come out as a pen. Folding the repeated held setup into hold(), which also records heldMass, lets a grown() check skip addFixed when a held track's spot has swelled. The Track constructor gains the mass field. When the table is full, makeRoom evicts the unseen track that has been missed longest; only if every track is seen does the loop stop. fixedLights copies out the centres and boxes for the new read entry point.

Elsewhere, the test spots need a width, a mass and a threshold so the cues can judge them. The detector now fills in profile and threshold. The frame width has to reach the tracker wherever the detector is configured, probably for the cues.

The tests should pin down several things: a lamp switched on after start gives no event, and a pen 5 px beside its box is reported at once; a wide light that starts moving produces an event; a lamp with a pen merged in stays silent, and once the pen leaves it comes straight back as a separate light. They should also check that fixedLights returns the start-up light with its centre and box edges.